When a save fails because the chosen path is a symbolic link, the error message blames the wrong thing or gives too little. A dangling link reads as a plain missing file. A circle of links and an over-long chain of links get the same vague wording. A link into a folder or a pipe gives an odd system reason. Messages shown before the string table loads, and the short per-file lines in a batch report, should say the same thing. The user needs to know where the link leads and why nothing could be written there.

As I read the save-failure path, the message is built from the error number the failed write reports, with the path put in front. That number describes whatever the open finally reached, not the name the user picked. For a link, the reason can therefore point at the wrong place. ENOENT on a dangling link says the file or folder is missing, but the user's link exists. ELOOP cannot tell a link that points back at itself from a chain that is merely longer than the system will follow. EINVAL on a pipe, or EISDIR through a link into a folder, reads as noise. I still need to look at how the text is assembled today and at which callers pass the error number in.

The cause is that the error number alone loses the path's shape. So the text builder should look at the path itself, following it the way the save did. If the name is a link, the message should name its target. Then it should say what is wrong at that target: the folder does not exist, it is a folder rather than a file, or it is a pipe rather than a file. For ELOOP, the builder should walk the chain to separate "leads round in a circle" from "more links than the system follows". I prefer this to growing the error-number table, because the table can never recover the link target or tell the two ELOOP cases apart. When the path looks ordinary, the reported error still decides the wording: ENOSPC becomes "the disk is full", and an error of 0 gives just "could not be saved."

There are several edge cases. A relative link target such as "loop.jpg" has to resolve against the link's own folder. The chain in the test is 41 links long and ends in a name that does not exist, so it must count as too long rather than as dangling. A pipe given directly, with no link, should still be called a pipe. The batch form must keep the identical reason but drop the folder from the name.

The English wording must not depend on the string table. Messages can be made before the window exists, so the fallback text has to match the table text exactly. The batch report probably shares this builder, since its test expects the same sentences, so its callers need a look.

My test builds a real temporary folder named by the process id. It holds a fifo, a dangling link, a self-loop, a 41-link chain, and links to a folder and to the fifo. It checks each full message and the file-name-only form, both with the English table loaded and without it, and cleans the folder up afterwards.